Writer state for an open database currently lives in a process-wide table keyed by raw pointers to the database and its file, guarded by a global lock and cleaned up by hand from the destructor and from the file-replacement path. The behaviour we rely on must stay: once a write fails, later writes keep refusing until the database is reopened, and a file that replaces the old one at the same path starts with a clean writer. That state should simply belong to the open database, with its lifetime following the database's.

Today `deleteRowInFile` gets its `Journal` from `journalFor`, which locks a static `WriterRegistry` and finds or creates an entry keyed by the pair of `&db` and `&db.file()`. `forgetJournal` scans the whole map and erases entries for one database. `~DatabaseImpl` calls it, and `followReplacement` calls it before swapping `file_`. So a per-object piece of state is kept in global storage, reached through pointer identity, and only cleaned up because two call sites remember to do it. Keying on the file pointer as well adds nothing, since replacement clears the entries anyway.

I will give `DatabaseImpl` a `std::unique_ptr<Journal> writer_` and a `writer(JournalFileSystem&)` accessor that creates it on first use, just as `journalFor` did. Like before, the `fs` passed at that first call is the one kept. `followReplacement` resets `writer_` before `file_` is moved, so the old journal never outlives the file it refers to. The destructor becomes the default. Declaring `writer_` after `file_` means it is destroyed first, which matters because the `Journal` holds a reference to `*file_`. With the registry gone, the `<mutex>` include, `WriterRegistry`, `registry()`, `journalFor` and `forgetJournal` can all go. The header needs forward declarations of `Journal` and `JournalFileSystem`. The global lock only ever protected the map. Lazy creation of `writer_` now has no lock, so whether one database is ever written from several threads still needs a look.

The fault-injection test that asks `journalFor(*m.db, fs).failed()` switches to `m.db->writer(fs).failed()`. Tests should pin down three things: a failed writer keeps refusing on the same database; a replaced file gets a fresh writer; and reopening clears the failure.